The case session keeps only a single estate value and divides all of it among the heirs. In the law being computed, several things come out of the estate before the heirs share it: funeral and burial costs, debts owed to creditors, and bequests. A bequest may be a fixed amount or a fraction, and may go to a stranger or to one of the heirs, in which case the other heirs' consent matters. Users need to enter these in a case and see the division update immediately. Bad amounts must be refused. Bequests and consents must not keep pointing at heirs who have been removed.

Today the session keeps `m_estate` as a string of digits, defaulting to "0". `startMode` sets it from the data form, treating an empty value as "0". The case counts as modified when the particulars are non-empty or the estate is not "0". `estateDigits()` hands back that string. Nothing describes deductions, so the list is always built from the full estate. A settlement calculation already takes a `SettlementInput` with gross and funeral digits, creditors and bequests. That makes it natural to replace the lone string with a `SettlementInput m_settlement`, rather than adding parallel fields that could drift out of sync. `estateDigits()` stays and now returns `grossDigits`, so existing callers keep working. A `settlementInput()` accessor exposes the rest.

A new case can arrive with gross, funeral and creditor values from the data form, so I add a `startMode` overload taking a `SettlementInput`. The old QString overload wraps the digits and forwards to it. Bequests and consent can't survive into a new case, because the heir table is emptied: I clear bequests, set consent to `Nobody` and clear the consenting heirs. The modified test becomes a numeric check on gross (so "00" counts as nothing) plus whether any deductions exist.

Each setter (`setFuneral`, `setCreditors`, `setBequests`, `setConsent`, `setBequestView`) builds a copy and passes it through `changeSettlement`. That function validates the copy with `Settlement::check`, which throws VarzunError. It also rejects a bequest naming an heir id not in the current rows. If nothing differs it returns early; otherwise it marks the case changed and refreshes the list. Removing one heir, removing all, or restarting the guided flow must call `forgetHeirs`: a bequest to a gone heir drops its heir id to 0 and keeps its beneficiary name, and the id leaves the consent set. The file format also has to carry funeral, creditors, bequests, view and consent, with old format-1 files read as gross only.

Tests should pin down:
- starting a case clears bequests but keeps funeral and creditors;
- an invalid fraction or oversized amount throws and leaves the settlement unchanged;
- a bequest to an unknown heir is refused;
- deleting an heir turns his bequest into a stranger's bequest and drops his consent;
- an identical setter call does not mark the case modified.